The C++ test sources, starting with the remote parameter test and the files that go with it, do not follow the project's formatting convention. Anonymous namespaces open their brace on the same line. Continuation lines are indented by four spaces instead of two. Template headers put a space after the keyword, and some short member functions sit on a single line. Every later edit to these tests therefore either breaks the style checker or reformats lines it did not mean to touch. The tests should be reformatted to the house style with their behaviour left exactly as it is.

The test for remote parameters is laid out differently from the style the rest of the tree, and its linter, expect. The anonymous namespace opens as `namespace {`, with the brace on the same line. Wrapped call arguments use a four-space continuation indent. Examples are the `create_subscription` call in the fixture setup, the `run_client(...)` comparisons inside `EXPECT_EQ`, and the expected error strings about parameter types and read-only QoS overrides. The sibling tests show the same patterns, along with a few more. The lifecycle test writes `template <typename ServiceT>`. The node-parameters test puts `SetUpTestSuite` and `TearDownTestSuite` on single lines. The echo server puts a lambda's parameter list on the same line as its opening bracket. None of this is a functional problem. The cost is noise: whoever next touches these files either fights the checker or produces unrelated churn.

The need, then, is purely to conform. The target style is the ROS-flavoured one. The namespace brace goes on its own line, continuations are indented by two spaces, `template<` is written with no space, and function bodies are braced on separate lines. When a call's arguments do not fit, I put one argument per line. That is why the subscription call becomes topic, QoS and callback on three separate lines instead of topic and QoS packed together. The lambda body's indent then follows the new two-space continuation.

I could hand-edit only the lines the linter complains about, but that leaves the files half in one style. Running the formatter configured for the project over the whole test files is more predictable, and I then review the result. Within the file, the edits are whitespace and line breaks only. Long adjacent string literals stay split at the same points, so the concatenated messages are byte-for-byte identical. That matters most here, because the assertions compare exact client output such as "double 25.500000\nstring scan\n" and the wrong-type messages. I also check the aggregate initializers in the lifecycle test. Some entries there now fit within the line limit, while the last one is exploded one field per line. The values and their order must stay the same.

One edge case needs care. Reflowing the lambda in the echo server moves the parameter list onto its own line after `[](`. I confirm this compiles the same and that the `rclcpp::ServicesQoS(rclcpp::KeepLast(depth))` argument still binds to `create_service`, not to something inside the lambda. Default arguments in the `call` template, the `std::make_shared` of the request, are only rewrapped and keep their meaning.

The other test files in the same directory get the same treatment together, so the style is uniform in a single step. That covers the lifecycle test, the node-parameters test and the echo server helper. If the linter configuration itself needs adjusting, that probably still needs a look, but I expect the existing configuration to already demand this layout.

No new test is needed, since behaviour is not supposed to change. Verification means building and running the existing suites and seeing the same results. That includes the remote set, atomic set, and read-only QoS checks in this file. It also means running the style check over these files and confirming it is clean, so future edits stay quiet.